The resampler's tests check it against the reference implementation only for the formats covered by the existing cases, so nothing checks that every pixel format gives matching output. Palette-based and packed formats (1-, 4- and 8-bit, 15- and 16-bit, 32-bit) could differ from the reference, or come back in a different format, without any test failing. I want coverage confirming that for each of these formats the resampled image keeps its input format and that its visible colours match the reference exactly.

The existing tests compare ResampleBitmap against testing::ReferenceResample by dumping raw scanline bytes through the Pixels helper. They assert byte-for-byte equality, including the large-picture case run on two threads. Raw-byte comparison is too strict once formats with meaningless bits are involved. The fourth byte of a 32-bit pixel and the top bit of a 15-bit pixel carry no colour, so two correct implementations could legitimately disagree there. Filling the source with random bytes makes that disagreement likely.

So I want a second helper that compares what the pixels mean rather than how they are stored. I'll convert each row to 24-bit RGB with ReadRowAs24 from raster/pixel_convert.h, which needs a new include. That routes palette lookups and packed-format decoding through the same conversion for both sides. Masking the padding bits per format by hand is the obvious alternative, but it would duplicate format knowledge in the test, and it does nothing for palettes. The helper sizes its buffer as width times 3 times height and writes each row at offset r times width times 3.

The test loops over Bit1, Bit4, Bit8, Bit15, Bit16 and Bit32. For each it builds a 23 by 17 source with Reset and fills every byte of each stride with an mt19937 seeded from the format value. That keeps runs deterministic and covers row padding. Whether random bytes in palette formats give a sensible palette probably depends on how Reset sets up the palette, so that still needs a look. The test resamples both copies to 31 by 12 with kFilterLanczos3, which upsamples horizontally and downsamples vertically. It asserts the output format is unchanged and that the 24-bit colours match exactly, tagging a failure with the format number.